Parsing and writing the materials archive always builds fresh slots and a fresh string. A caller that reads and writes many archives, such as the fuzzer, pays for new allocations every time. Callers should be able to reuse storage they already hold, with the same results as before.

Today `parseMaterialArchive` fills a local `ArchiveSlots` and returns it. `serializeMaterialArchive` builds a new `std::string`. The parse loop can rely on a fresh default material: it `continue`s past empty blocks and `break`s at the end of the text, and the slots it never writes are still empty. If the slots came from the caller, those paths would leave the previous archive's data in place. So I am adding overloads that take the caller's slots and output string. The slot-filling overload has to clear the description and zero both arrays for an empty block or a missing one. That way every slot is written on every call, and each slot now goes through `derive`. The serializing overload clears `out` first. The existing value-returning functions wrap the new ones.

Because the slots' strings keep their capacity, a reused parse allocates much less. The serializer can collect the twelve number lines into a stack buffer sized from `MaxFixedLength` and append them in one go. The test should load the shipped archive, which has every kind of slot, into the reused slots and text. For each short or empty case it should check that the reused parse equals a fresh one and that the reused serialization matches a fresh serialization. The fuzzer can keep static buffers across inputs.